Each system in the engine and game keeps its own hand-rolled list of the entities it cares about. Each one also has its own onEntitiesAdded/onEntitiesRemoved handlers and its own block of signal connections. This is the same bookkeeping written over and over, and every copy can drift or get removal wrong. The item system is the first to move to one shared way of following entities that carry a given component. It also needs per-collector signal connections that are released when a collector leaves the world.

Today the item system keeps a plain vector of item entities. It also keeps a vector of Collector records, each holding the entity, its ItemCollectorComponent pointer and a raw smartsignals::u64 connection id. One ScopedConnections covers the world signals, and onEntitiesAdded/onEntitiesRemoved sort each batch into the two lists. The persistence, needs, portal, AI, spawner, animation and health systems have the same pair of handlers over their own vectors, so I'm replacing all of them with an orv::EntityTracker templated on the component type. Here that means an EntityTracker<ItemComponent> for items and an EntityTracker<ItemCollectorComponent> for collectors. getItemEntities then returns a copy from entities() rather than a reference to a member. Callers that held on to the reference probably need a look.

The collectors carry extra state: each needs a connection to its announce signal. Keeping a parallel Collector struct would bring back the bookkeeping I'm removing. Instead I add a single onCollectorAdded(entity, collector) hook. The connections go into an unordered_map keyed by entity, with a ScopedConnections per entry, so erasing the entry when the collector leaves disconnects it. The risky case is a collector that leaves the world while an announced item is still pending. Its connection must be gone, and no callback may touch a freed component. A test should add a collector, remove it, emit on the old component if that's possible, and check that nothing is removed. It should also check that items announced earlier in the frame still disappear at end of frame, and that the getters keep arrival order.